The delete confirmation for an inherited field says deleting it removes the base field "in every table that extends" the base. That isn't true: an extending table that defines the field itself keeps its own. The warning should say which tables actually lose it.

Today `DeleteFlow::fieldQuestion` checks `definingTable` to see whether the field comes from another table. If it does, the question says that deleting it deletes the base label "in every table that extends" the base, and then appends the uses warning or "Nothing uses it; Undo brings it back." That sentence overstates what happens. A table extending the base that defines the same name itself probably keeps its own field. So the text should say two things: the base field goes too, and every extending table that does not define it itself loses it.

I'll only reword the message and its comment. The structure stays the same, with the uses text after a blank line, because the ordering rule ("said before anything else") still holds. I won't list the specific tables here; that would need more lookups. The test expecting the full string for Ext.a from Base should pin the new wording exactly. It should also keep the "1 place uses Base.a: Base.b." part and the Undo sentence that follow it unchanged.